Homey drivers often name JPEG images in their manifest, either through Homey Compose (`{{driverAssetsPath}}/images/small.jpg`) or in the `drivers` entries of `app.json`. Today the app only understands fixed PNG file names under assets/images. Those drivers therefore show their images as missing, and a write puts PNG files beside the JPEGs, which Homey never reads. The app should count the images each manifest actually names. A write should replace those files in the format their names promise, keep the manifests exactly as they are, and use PNG only for sizes the manifest does not name.

The store still derives each driver image path from its size alone, through `homey_project::fileName(size)`, which gives names like "xlarge.png". The compliance texts have the same assumption built in: they call `fileNameText(size)` and always say "n’est pas un fichier PNG". When a driver's manifest points at `small.jpg` and `large.jpg`, the state reports those sizes as missing. A write then creates fresh `small.png` and `large.png` files, and Homey ignores them because the manifest names the JPEG files. The root cause is that a size is being treated as its file name, when the manifest is what decides the file.

The images a manifest names have to become part of the driver's state. In a Compose project they come from `driver.compose.json` with `{{driverAssetsPath}}` expanded. In a project without Compose they come from the matching entry in `app.json`. The compliance items for image size and format now carry that file name, and the format each file is expected to have comes from its extension through `driverImageFormat`. A format issue can then name the expected format, so the messages read "n’est pas un fichier JPEG" or "Ce n’est pas un fichier JPEG." whenever the name promises JPEG.

One option is to rewrite the manifest so it points at new PNG files. I am not taking it, because editing a user's `driver.compose.json` or `app.json` is intrusive and risks formatting churn. Encoding the image in the format the name promises leaves the manifest untouched. `image_io::encodeJpegOnWhite` already exists, and it also handles the transparency that JPEG cannot hold. Sizes the manifest leaves out, such as xlarge in both drivers here, keep the PNG default.

There are edge cases to watch. A JPEG file named `.png` should still be flagged with the PNG text, and a PNG named `.jpg` with the JPEG text. A write must not leave a stray `small.png` next to the replaced `small.jpg`. The plain `app.json` case and the Compose case have to resolve to the same state. Images placed outside assets/images, as in a `photos` folder, should be written where the manifest says. Each planned write entry pairs a relative path with a boolean. I expect that boolean marks whether the write replaces an existing file, since the two replaced JPEGs are true and the new xlarge.png is false, but I need to check its definition to be sure.

Beyond the state, the views need the file name too. The driver list line and the inspector should name the driver's own files, and the compliance text tests need the new `ImageSize{size, file}` shape.

The store test should set up two drivers, `listed` in `app.json` and `plug` through Compose, each with white JPEGs at 75 and 500 pixels. It should check that both states report small and large as valid and xlarge as missing. Then it selects `plug`, sets all three images through the testing `EditorFields` helper, and prepares the write. The plan entries at positions 1 through 3 should be small.jpg and large.jpg marked true and xlarge.png marked false. After the write, every size should be valid and `small.jpg` should sniff as JPEG. There should be no `small.png`, and the compose file should be byte-identical to before.